The effect-chain benchmark measures only two kinds of input: the synthetic tile pattern, where a third of the pixels sit on an edge, and a calm image with few edges. Neither looks like a real photo, so the numbers say little about what anti-aliasing and bloom cost on natural content. Please add an "alles an" measurement at both benchmark sizes that runs on the project's example photo. Repeat the photo across the frame so its detail density matches a real image of its own size. If the photo cannot be loaded, skip that case with the load error instead of measuring garbage.

Right now each benchmark case picks its input from its name through `ruhiges_bild`, which checks for "ruhiges Bild" and returns a bool. That bool does two jobs. It chooses between `ruhig(w, h)` and `synthetisch(w, h)` in `kette_fuer`. It is also the third part of the key in the `ketten` map, so each size and pattern keeps one cached chain with its input texture already uploaded. This works because there are exactly two inputs. A third input means the bool has to go.

I'll replace it with a small enum class `Vorlage` holding kacheln, ruhig and foto. A `vorlage(name)` function maps the name to it: "ruhiges Bild" gives ruhig, "Foto" gives foto, and anything else gives kacheln. The map key becomes `std::tuple<int, int, Vorlage>`. An enum class has ordering operators, so the tuple still works as a map key. I could have added a second bool instead, but that permits a meaningless combination and makes the key harder to read. The enum states plainly that each case has exactly one input.

For the photo, I read `KRANICH_FOTO` through `bild_lesen` from the preview tool's image-file header. That constant is probably a compile-time path defined by the build; I still need to check that this benchmark target defines it and links the code behind `bilddatei.h`. The photo is 640x360, and both target sizes are larger. Scaling it up would blur it and thin out its edges, which is the opposite of what I want. Tiling it with `y % hoehe` and `x % breite` keeps the original pixel density. At the tile seams there are a few artificial edges. At these sizes they are a small share of the frame, which I accept.

Loading can fail. In that case `foto` returns an empty vector and fills in `fehler`. `kette_fuer` then returns nullptr before the upload, and `kette_messen` already turns nullptr into `SkipWithError(fehler)`. Without that empty check, `unterressource_schreiben` would read past a zero-length buffer. One thing to watch: when `kette_fuer` returns early, the map slot created by `u.ketten[...]` stays empty. The next call with the same key would just try again. Only one case uses the photo per size, so this is harmless.

I'm assuming the pixel format that `bild_lesen` stores in `Rasterbild::punkte` matches the `format_b8g8r8a8_unorm` layout the other generators write as `uint32_t`. If the channel order is RGBA, the colours come out swapped. For a timing benchmark that hardly matters, but it is worth confirming in the header. The image-level dimensions must also be nonzero, or the modulo fails. A successful read should guarantee that.

Besides the enum and the loader, the varianten list gets "alles an, Foto", and the file's header comment gets a sentence describing the new input. `variante(name)` probably keys on "alles an" and so yields the full chain for the new case; I'll check that. To test it, I'll run the benchmark and confirm it lists a Foto case at both 1920x1080 and 2560x1440. Its timings should land plausibly between the calm and the tiled cases. Temporarily pointing at a missing file should produce a skip carrying the load error rather than a crash.